When the built-in synthesizer's sound font finishes loading in the background and its ports open late, any failures from that open need to reach the user. They should follow the same rule as other port failures: nothing is shown while the ports are still on the first start's choice.

Today the session's `Shown` is private. It is probably used only by `ApplyTo` and `RefreshDevices`, which return failures the window passes straight to `ShowPlayerErrors`. Now the player opens the synthesizer's ports only after its sound font has loaded off the main thread. It reports that open later through a `SoundFontLoaded` signal, outside any session call. The window's handler has those failures in hand but no way to filter them. I could copy the first-start check into the window, but the rule and the `FSynthByFirstStart` flag belong to the session. So I'd rather expose `Shown` itself, moved to the public section with a comment. It stays const and changes nothing.

`Shown` reads the flag when the signal arrives, not when the load began. A user choice made during the load therefore lets the late failures show. That seems right, because they then concern the user's own choice. A test should pin down both cases:
- a failure delivered after the load while still on the first start's choice shows nothing;
- the same failure after the user has chosen ports is shown.